When the program is started through a launcher file such as an AppImage, the command line it writes for a task should name that launcher by its folder and its whole file name. Dots inside the name, like a version number, must be kept intact.

The existing button test expects the command line to be built from QApplication::applicationDirPath() and applicationName(). That is right for a plain binary. Under a packaged launcher, though, those values probably describe the unpacked inner executable, not the file the user actually runs. A task that later re-runs that command would then point at something that does not exist. So QtToolkit has to accept the launcher's path as its fourth constructor argument and take appFolder() and exeBaseName() from it. That constructor argument and where the path comes from (perhaps the environment) still need checking across the other files.

The tempting shortcut is a file-info helper that strips the extension, either baseName or completeBaseName. On "Lingerjob-1.0-x86_64.AppImage" that cuts at a dot and leaves a name no one can launch. I want the plain file name, with the folder taken as everything before the last slash. The new test pins exactly that: "/opt/apps" for the folder and the untouched "Lingerjob-1.0-x86_64.AppImage" for the name. The fake_toolkit include also moves into sorted order.